The best-searches tests have one table-driven test that only checks what the Best Producers and Best Values forms preselect. It clears the record, remembers a wine, opens the form, inspects it and cancels, row after row. The table is hard to read, and it repeats setup that the flow tests already do. I want the preselection checks to live inside the journeys that use them. Each flow test should confirm the default choices when no wine is remembered, and the menu journey should say plainly that a remembered wine fills the form.

Right now FormsPreselectUsAndStillOrTheRememberedWine loops over five cases. Each one clears the guide's record, may call rememberWine, taps home into kBestProducersFlow or kBestValuesFlow, and compares chosen() with the expected list. It then checks that loadLists() succeeds only when no message is expected, compares takeMessage(), and clicks cancelButton. Because the loop exists only to reset state and back out, the test is mostly plumbing, and its SCOPED_TRACE line names only the wine, so a failure in one of two rows that share a wine cannot be told apart.

The default cases fit straight into the flow tests, since BestProducersListsEveryRecordAndRefillsOnlyAfterAChange and BestValuesDescribesTheSelectedWine both start with tapHome on an empty record. Asserting chosen(...) == kDefaults right after that tap costs one line each. It also pins the premise those tests rely on, because the titles and combo contents they check follow from the default Cabernet Sauvignon selection. The remembered-wine case already happens in MenuOfSearchesOffersWhatCanFollowTheWineAndLandsOnTheRe…, which calls rememberWine(kColumbia) and then moreSearch and bestProducersButton. A comment there is enough to mark that this step covers a remembered wine filling the form and leading to its results. I prefer this to keeping a slimmer table, because a table would still need its own clear and cancel steps.

Dropping the table also drops the kLumiere row for Best Values and the row where kColumbia under Best Values makes loadLists() fail with "No data available for Region : \"Washington\" Please choose another Region." and falls back to kDefaults. I need to check whether the menu test or another test asserts the Columbia preselection values and that fallback message. If nothing does, I should add a focused assertion for that message rather than lose it silently.

The tests should then pin down three things. The defaults appear on a fresh start in both flows. A remembered wine carries into the form from the menu path. The no-data region case still produces its message and returns to the defaults.